A long measurement run keeps nothing until it finishes. If the program crashes, is killed or the meter fails halfway through, every reading taken so far is lost, and the only option is to measure the whole series again. Users want the CSV to hold each reading as soon as it is taken. They want to continue an unfinished file with `--resume`, measuring only the patches it lacks, and to re-measure chosen patches with `--retake`. A file that cannot be written should be reported clearly, with its own exit status, and not as a usage error.

Right now `runMeasure` starts the loop on the whole `m.series`. It collects the readings in memory and builds the `MeasureRun` header field by field only after the loop has ended. Only then does it write the CSV and the two `.ti3` files. A write failure is reported as `path: why` and mapped to `ExitUsage`. That is wrong for a file problem, and nothing reaches disk while the meter works. The request side probably already resolves the resumed file into `m.pending`, `m.previous`, `m.hasPrevious` and `m.resumedHeader`. This function has to act on those fields.

The resumed file's patches are codes in the range it was measured in, so continuing in the other range would mix incompatible readings. Before anything opens, I compare `session_->state().range` with the resumed header's range. If they differ, I refuse with `ExitUsage` and name the `--range` value that matches the file. Then I build a sub-series from `m.pending` in the series' order. I also keep per-patch arrays, `byPatch` and `has`, seeded with the previous readings and sized to the full series. That way the file's readings always come out in series order, whether it is a plain run, a resume or a retake.

The file must exist before the first reading. So the header is built up front with `MeasureRunHeader(m, range)`, instead of afterwards from `loop.range()` and `meter->name()`. `MeasureCsvAppender::start` writes the header and the readings so far. Each `patchMeasured` then appends one row. The alternative would be to rewrite the whole file with results after every patch. I reject that: results depend on the white and black, which are only known at the end. So rows go out raw, and `WriteMeasureCsv` rewrites the file once, whole, when the run ends. If that final rewrite fails, the readings are still in the file, only without results, and the message says so.

The loop reports `p.index` within the sub-series, so I map it back through `m.pending` for both storage and the printed line number. The progress total and the "ended after N of M" count now refer to the pending patches: `loop.measured().size()` out of `series.patches.size()`. If an append fails, continuing would spend meter time on readings nobody keeps. So I mark `writeFailed`, close the appender, abort the loop and close the meter. I also leave that reading out of `byPatch`, so the in-memory state matches what the file holds. That case returns `ExitNotWritten` after printing a hint. The hint gives how many of the series' readings the file keeps and a command line, from `ResumeCommandLine`, that finishes the run. The same hint follows the other ends whenever the kept readings are fewer than the series' patches but not none.

Write failures for the final CSV and both `.ti3` files now set `ExitNotWritten`. The error text comes from the writer already prefixed with the path, which is why I drop the extra path from the message here. I also need to confirm `MeasureRunHeader` fills the meter fields from the request, since no meter exists yet when it runs. The GUI's resume and measure-again buttons follow the same idea separately.

Tests should pin down several cases:
- a range mismatch refuses with `ExitUsage` and leaves the resumed file untouched;
- a run stopped midway leaves a CSV that reads back with the rows taken so far;
- a resume measures only the missing patches and ends with every reading in series order, results included;
- `--retake` replaces just the chosen readings;
- an unwritable CSV at start returns `ExitNotWritten` before any measuring;
- a write failure mid-run stops the meter, returns `ExitNotWritten` and prints a hint that works as given.